Tests run the player's windows under Wine on Xvfb, which has no window manager. That means nothing can press a window's minimize box and nothing can bring the window back afterwards. So there is no way to test how the player behaves when it is minimized and restored. The Wine probe helper should be able to minimize and restore a top-level window found by its title, and report whether the window ended up iconic or shown.

The probe today has three queries: frame, window and box-text. It reads its arguments, sends them to one of those, and prints usage text to stderr when none matches. The window and box-text queries find their window with FindWindowW by title and return 1 when there is no such window. Under Xvfb there is no window manager to act on a minimize box, so a test cannot drive a window into or out of the minimized state. The probe runs inside the same Wine session, so it can do the job itself with ShowWindow. SW_MINIMIZE acts as the minimize box would, and SW_RESTORE brings the window back.

I'll add one helper that takes the show command. It keeps the same lookup-or-return-1 pattern as the other queries. It prints "iconic" or "shown" based on IsIconic after the call, so the test checks what actually happened and does not assume ShowWindow worked. The header comment and the usage line both need the two new verbs, minimize TITLE and restore TITLE. The usage line gets long, so I'll wrap that statement. A test should pin down three things: minimize answers "iconic", restore afterwards answers "shown", and a title with no window exits 1. The test on the player side probably also needs to check that painting or timing survives the round trip, and that part still needs a look.